When a trimmed video clip is drawn at a time at or past the trim's end, it shows frames from beyond the trim, the part the user cut away. Past its end, the trimmed clip should hold on the last frame that starts inside the trim, whose end is exclusive.

Today originalImage maps the time through m_oTrim->mappedTime and hands the result to p_loadedFrame, which asks the resource's videoFrameAt for that time. The decoder clamps only to the movie's own last frame time. So at a time past the trim's end, the frame from after the trim shows. The mapped time alone cannot express the trim's end, so the frame lookup also has to know where the shown part ends. I pass the trim end (dTrimMax as seconds) as an optional end through HLResourceItem::videoFrameAt down to HLVideoDecoder. There the upper clamp becomes the latest frame start before that end. I move the mapping into p_loadedFrame so the trim and its end are read in one place. Without a trim it still asks for time zero, as before.

The end is exclusive, and a float-seconds end can land a few microseconds either side of a frame's start. The decoder test should pin a 25 fps clip whose end sits at, just before and just after a frame boundary, an end inside a frame, an end past the clip, and also a time before the end, which must stay untouched.